The start dialog's source and target boxes list the configured FTP servers by name next to history and path variables. There is no way to browse, add or edit FTP servers or proxies from there. Users need a proper FTP selection dialog reachable from the start dialog, with editors for servers and proxies, that puts the chosen path into the box it was opened from. Like the other Qt dialogs, every visible string in these dialogs should come from the translation dictionary.

Today MainWindow::OpenStartDialog builds a list of FTP server names from options_.ftpServers and mixes it into both choices.sources and choices.targets. I am replacing that with a dedicated FtpSelectDialog, opened through a new StartDialog::ftpRequested signal, plus FtpServerEditor and FtpProxyEditor. When the selection dialog is accepted, it writes the servers and proxies back into options_ and into the start dialog's own copy, so that the start dialog's OK does not bring back the older list. It also fills the FolderBox that asked for it. Both pointers are guarded with QPointer because either one may be gone by the time the dialog closes.

In this test file, the Marked fixture already walks a dialog's widgets and reports any visible text that does not come from the dictionary, and the new dialogs need the same check. The proxy combo box is the special case. Only its first entry is our own text, something like "no proxy"; the other entries are proxy addresses taken from the user's data, so the check covers only itemText(0) of "proxyList". The test builds each dialog from minimal input: a selection dialog with one default FtpServer and no proxies, a server editor given one default FtpProxy so the combo has a data entry beyond the first, and a proxy editor with an empty proxy. In each case it expects the list of unmarked strings to be empty.